The app always installs the service's 1920×1080 picture and sets only the desktop. On screens larger than that, the wallpaper is upscaled and looks soft, even though the service has most pictures in Ultra HD. Users also cannot have the lock screen follow the daily picture where the system keeps a separate lock-screen image, and they cannot save a copy of the picture they are looking at. These choices should live in a preferences window. Each choice should be saved and take effect at once, without waiting for tomorrow's picture.

Today startImageDownload takes only a Url. It downloads that address, or re-sets the kept copy when only the desktop step failed, and hands the file to handleDownloadedImage and installWallpaper. Nothing about the user's wishes reaches the install, and updateStatus only refreshes the status item. The application delegate holds no preferences. To choose between sizes and targets I need the whole FoundImage, so the optional Ultra HD address comes along. I also need a set of install choices passed down to handleDownloadedImage and installWallpaper. Those choices get defaults so the existing static callers keep compiling.

Ultra HD only makes sense when the user asked for it and a screen is actually larger than 1920×1080. I put that test in wantsUltraHD, against a named kFullHD size, and do not ask each caller to check the preference. I considered making the Ultra HD address the primary URL of the find, but the current-image bookkeeping and installsRunning_ are keyed on the find's url. So the ordinary address stays the identity, and the Ultra HD one is tried first. Older pictures have no Ultra HD copy, so a 404 with no error falls back to the ordinary address, exactly once. Any other error goes through the normal failure path. The lock-screen choice is read when the install starts. It counts only if the system reports its own lock-screen picture. If the lock screen already mirrors the desktop, or its kind is unknown, the preferences show a note and do not pretend the setting works.

A new preferences part loads the saved choices and registers the change and save-copy actions. If saving throws, the user sees an alert and the old value is shown again. Turning Ultra HD on triggers a refresh when it newly applies. Turning the lock screen on sets the shown picture right away, off the main thread. updateStatus now also pushes the preferences status, so the window never lags behind. The simulated desktop and application need the matching hooks.

Tests should cover several cases. Ultra HD is requested only on a large screen with the preference on. A 404 falls back once. A non-404 failure does not fall back. The lock screen is set only for the own-picture kind. A failed preference save reverts what is shown. And save-copy uses the probed format's extension, using "jpg" for jpeg or when the probe fails.